Files opened into the library from a folder other than the data folder or the current one load at first, but placing them on the course later fails. The file dialogs change the current folder, and the engine only searches its fixed folders. Broken files are also treated unevenly. A mesh that is missing or does not load fails with no message, and a wave file that does not load still goes into the sound library. Any file that opened should be found again when placed. Any library file that cannot be found or read should be reported and left out of its library.

Today `resolveAssetPath` tries three candidates in order: `baseDirectory + "/data/" + name`, `baseDirectory + "/" + name`, and the bare name, which is relative to whatever the current folder is. The three push functions turn an `LF_t` record into a library entry by resolving its name, and placing an asset probably resolves the name again. The record carries the full `path` the file was opened from, but nothing uses it. A file picked from some third folder resolves only while the dialog leaves the process sitting in that folder. Once another file is opened elsewhere, the bare-name candidate points somewhere else and placement fails.

My fix is to remember the folders files were opened from. I'll add them as extra candidates after the fixed ones, so the data folder still wins when a name exists in both places. I'll keep names rather than storing each entry's absolute path. Names are what scenes store, and the rule that a name holding a separator is rejected before any search still applies to the new candidates. The remembered list is a vector on the app. A folder is added only when it is non-empty, exists as a directory, and is not already in the list, so repeated opens from one folder don't grow it. Taking the folder of a record means cutting the path at the last '/'. A file at the root gives "/" rather than an empty string, and a path with no slash adds nothing. I'll call this at the top of `pushXfile`, `pushBitmap` and `pushWav`, before resolving. That way the folder counts even for the file being pushed. The folder-adding step is public, so the scene-opening code can probably register its folder too; that caller still needs a look.

For meshes, `pushXfile` currently returns `E_FAIL` silently on either failure. To the user, "not found" and "found but unreadable" are the same failure. So I'll fold both into one condition that calls `reportMissingFile(MissingFile::Xfile, ...)`. I still need to check that the `Xfile` kind exists and formats as "cannot read X file".

For sounds, `loadSound` ignores the result of `load()` and always returns the object, so a bad wave file still becomes a library entry. I'll make it return null when `load()` fails while a sound manager with a live `directSound()` exists. Without a device, failure says nothing about the file, and the sound may be wanted once a device is made again, so I keep it then. `pushWav` then treats "not resolved" and "null sound" as one reported failure. I'll build the `SoundEntry` before the check so the loaded sound can be assigned inside the condition.

The existing test that expects no message for a missing mesh has to change. It should now expect three messages in the order X, BMP, Sound, with all libraries empty. A second test should write a garbage `broken.x` and a truncated RIFF `broken.wav` into the data folder. It should expect both reported and both libraries empty; this probably relies on the fixture having a sound device.

The key new test copies a bitmap and a mesh into a subfolder that is neither data nor current, and pushes them with records whose `path` points there. It then creates a course, selects each, and assigns. It checks that no messages appeared and that the placements exist. That pins down that the remembered folder is used at placement time, not just at push time.